The payment-order reader has two weaknesses. First, the date check lets through day or month fields that carry a plus sign or a leading blank, such as "2025-11-+1" or "2025- 1-01", and these should be rejected like any other malformed date. Second, a file near the 16 MiB size limit that consists almost entirely of broken amount tags (a missing blank before the currency attribute) must still be read in reasonable time and memory. Every tag should still be mended, and the real transactions around them should still come out correctly.

Pain001::tag already returns nullopt for an impossible month, for April 31 and for trailing junk. It probably converts each numeric field with a lenient integer parse, though, and such a parse accepts a leading '+' or whitespace. "2025-11-+1" and "2025- 1-01" would then pass as valid days and months. I want each field to be made of digits only. The test should pin both inputs to nullopt next to the existing cases.

The larger worry is the step that mends amount tags written without a blank, such as <InstdAmtCcy="EUR">. If that repair rescans or copies the text once per occurrence, a hostile file packed with the pattern up to the size limit costs far too much time or memory. The repair has to do each fix in a single pass while keeping the output correct. The edge case is a document that is almost nothing but such tags. In the test I put them inside an XML comment, so that after mending the document stays well-formed, and I place one real transaction before the comment and one after it. Checking both transactions shows that the mending did not shift or drop content at either end: 1.5 EUR from InstdAmt and 2 CHF from a prefixed p:EqvtAmt.

To build that document, the test helper dokument must accept a runtime QByteArray rather than a const char*. Calling it with an empty argument gives the wrapper overhead. From that I size the filler so that the whole text just fits under 16 × 1024 × 1024 bytes. An assertion that the text lies within one filler of the limit keeps the test honest if the wrapper ever grows. Whether the reader itself enforces that limit at this exact size still needs a look.